The Structural Feature and Spiral Descriptor commands ask for the window size only after the corner search has run. That search writes its response image, so a user who types a refused window, or cancels, still ends up with a new file on disk. The accepted range is also tied to the image's size: small images can refuse reasonable windows, and the upper limit changes from image to image. Both questions should come before anything is written. The window size should follow one fixed rule, odd and 1 or more for rings and 8 or more for blocks. A corner too close to the border should simply go undescribed.

Today `DescriptorCommand` opens the image and asks for the corner strength threshold. It then runs `FindCorners` under its own `CWaitCursor` block. Only after that does it build the window rule from the image and ask for the window size. If the rule refuses the answer, the command returns, but the corner search has already written its response image. A refused or abandoned window therefore leaves output behind, and that is the thing I want to stop.

The rule itself depends on the image through `LargestMargin`, which is (min(width, height) − 1) / 2. Rings allow odd sizes from 1 up to that margin, rounded down to odd. Blocks use `WholeValueRule(8, max(8, margin))`, so on a small image 8 is the only block value accepted. The prompt text also names a different upper bound for each image.

One fix the code invites is to keep the image-based rule and just move the question ahead of `FindCorners`, since the image is already open by then. I would rather drop the image dependence entirely. A corner nearer the border than the window is simply not described, so a large window is not an error; it only yields fewer features. That makes the cap a restriction on input the describer already copes with.

So `DescriptorCommand` will take a `const CValueRule&` instead of a function of the image. The ring rule becomes "truncated value is odd and at least 1", and the block rule becomes "truncated value is at least 8". Both add a v < 2147483648.0 guard so a huge entry cannot slip through `TruncateToInt` into the int window. Their messages become "Please enter an odd integer of 1 or more." and "Please enter an integer of 8 or more." The command then asks the threshold and the window, returns on refusal, and only after that starts one `CWaitCursor` covering both the corner search and the describe step. `LargestMargin` goes away, and with the std::min/std::max calls gone, `<algorithm>` can be dropped too. The two call sites in `OnFeaturesStructural` and `OnFeaturesSpiralDescriptor` pass `RingWindowRule()` and `BlockWindowRule()` as temporaries bound to the const reference.

There are a few edge cases. Truncation means 7.5 passes as 7 for rings, as it did before. Zero and negatives fail both rules. A window wider than the whole image is now accepted, and every corner probably goes undescribed. I still need to check what `ComputeRingDescriptors` and `ComputeBlockDescriptors` return when no corner qualifies. The command stops on a negative return, so an empty result should be non-negative and still reach the writing and `ShowAndWriteCorners`. I also need to confirm that both describers really skip border corners instead of reading outside the image, because the old cap may have been guarding against that.

A test should drive either command through the scripted UI: give a threshold, then a window the rule refuses, with no answer left to correct it. It should then check that no response image or descriptor file was written, and that the refusal is reported in the guard's failures. A second case should accept a window larger than a small test image and show the command finishing without error. It would also help to pin down the new prompt messages and the upper guard near 2^31.